Today every get() on a Future hands the wait to a thread of its own, even when the result is already there or nearly so. Most results are ready at once, so starting a thread costs more than the wait itself. get() should take a ready or soon-ready result on the calling thread. It must still answer Ctrl-C at once and leave the future as it was.

Right now getOutputs moves the Future into a Collection, unless a Collection is already under way, and detaches a thread to run it. It then waits in slices for that Collection without the interpreter lock. This lets a caller who gives up leave the result running, so the next call waits for the same result. The cost is one thread per get(), and for most results, which are already there, that thread is pure overhead. I want to first wait one slice on the calling thread. If the result arrives within kFutureWaitSliceMs, or the wait ends early (as a closed pipeline does), then future.get runs right there. Only a longer wait falls back to the threaded path, which the existing Collection already handles. Between the slice and that fallback, raiseSignalledError gives Ctrl-C a chance.

The header's Future does not say whether its result has already been taken, so I add a pending flag. The two-argument constructor sets it true. It stays false for a default-constructed object. getOutputs clears it at the end. A spent or empty future then goes straight to the direct get rather than a wait. The destructor's local variable pending would shadow the new member, so I rename it to left. The file's opening comment also has to say that only a get() needing more than one slice gets its own thread. Tests should pin three things down. A ready result comes back on the calling thread. A slow result still survives an interrupted get() and is returned by the next call. A second get() on a spent future behaves as before.